Moving an equaliser band or a 3D slider thumb makes the caller hand the effect model the thumb's offset below the top of its travel. The controls report their position counted up from the bottom, so every caller has to flip the value itself, and getting that flip wrong puts the gain upside down. The model should accept the thumb's position as the control reports it, counted from the bottom, together with the length of that travel. It should keep working in top-based offsets internally, so the gains and register writes stay exactly as they are today.

Today `EffectModel::EQBandMoved(band, offset)` and `D3SliderMoved(slider, offset)` take an offset measured down from the top of the thumb's travel. The EQ path hands that offset to `WriteEQBand` and stores it in `m_SliderPositions[slot][band]`. The 3D path stores it in `m_D3Offsets[index]` and then moves the linked partner thumb, either as it is, to the same place, or mirrored. That top-based offset is the model's internal currency, and the tests check it through `D3SliderOffset` and the EQ gain codes.

The problem is at the boundary. A slider reports where its thumb sits counted from the bottom, so each caller has to turn that into "range minus position" before calling in. That arithmetic is easy to forget or to get wrong, and it is spread across callers. It belongs in the model.

I will change both entry points to take `fromBottom` and `range`, and compute `offset = range - fromBottom` as the first step. Everything after that line stays as it is, so the stored offsets, the link and mirroring logic, and the register writes behave exactly as now. I considered reading the travel from the geometry the model already receives through `SetSliderGeometry`, so that callers would only pass a position. But the EQ bands and the 3D sliders have different travels: the tests use 1024 for EQ and 120 for 3D. Having the model pick the right one for each call adds coupling. The caller already knows its own control's range, so passing it explicitly is simpler and keeps the conversion obviously correct.

Edge cases follow from the subtraction. `fromBottom == range` gives offset 0, the top of the travel and the highest gain; the existing case expects gain 2559 there. `fromBottom == 0` gives offset `range`, the bottom. Neither entry point clamps, either before or after the change, so an out-of-range position still turns into an out-of-range offset, just as a bad offset would today. The 3D nibble guard that skips values which do not fit a register still applies after the conversion, because it works on the same offset as before. A 3D thumb at position 0 of a 120 travel still arrives as offset 120, which the existing test expects to produce a single write to 0x18B.

Every call site has to move to the new signature. The dialog or window handlers that forward trackbar positions probably need to drop their own inversion and pass the raw position and the control's range; I still need to look at those. In the tests, each old offset `o` becomes `range - o` with the matching range. For the EQ cases that means `(1024 - c.offset, 1024)`, `(1024, 1024)` for the top and `(0, 1024)` for the bottom. For the 3D table it means `(c.travel - c.offset, c.travel)`. The profiles test that pushed the 60 Hz band to the top becomes `(220, 220)`. Since only the difference matters, that still lands at offset 0 whatever that fixture's geometry is.

The tests should pin down that the same physical thumb position produces the same gain codes and register bytes as before. Concretely: the top of the travel writes the top gain code and the bottom writes the bottom code. With sync off, the gain is kept but only `close` reaches the device. The last band keeps its control bits. A 3D thumb's partner offset still follows its link, including the mirrored case. A value outside the nibble is still not sent. Together these confirm that the conversion happens exactly once and in the right direction.